Signing in fails with a single vague message whenever the settings file cannot be read. The message says only "missing or unreadable", which leaves agents and support guessing at the cause. When the settings file is a pipe, a folder, empty, or megabytes in size, sign-in should refuse it at once. It should then say whether the file is absent or give the real reason in Chinese, and log that same message.

Today `Settings::load` calls `IniFile::load`, which checks `isFile`, opens the file with QFile and reads all of it. Its `loadError` holds either "文件不存在" or Qt's error string. The caller then shows one fixed message covering both cases and logs the reason separately, so the agent and the log never say the same thing. I'll route the read through the judged-file reader that is already used elsewhere. That reader refuses pipes, devices and folders without blocking, and applies size bounds.

`IniFile::load` gains a sizes parameter and a verdict out-parameter. For settings, the lower bound is 1 byte, because an empty file holds no account. The upper bound is IniFile's 1 MB. `Settings` gets `fileMissing` from the verdict, so the sign-in message can distinguish "不存在" from "无法读取（reason）". The header comments need updating to match.

Tests should cover a missing file, a folder, a named pipe that must not block, an empty file and a 2 MB file. Each case should check the exact reason, `fileMissing`, and that the values come back empty.